Two helpers, parse_version_string and check_min_driver_version, are declared in a shared header, so other code can depend on them. They only exist to support this file's own driver-version handling. They should become private to this file, and the public interface should shrink to what callers actually need.

Right now the anonymous namespace in this file ends just after the static_asserts on CRC32_TABLE. That leaves parse_version_string and check_min_driver_version with external linkage, and the header declares both next to seal_template. As I read it, they are meant as internal steps behind parse_driver_version_text, which comes right after them and stays public. Exporting them gives other code an interface we never meant to support. I'll move the closing brace of the namespace down to just after check_min_driver_version, and drop both prototypes from the header. Marking each one static would also work, but the file already has an anonymous namespace, so widening it is the more consistent choice.

Before the move I have to check that nothing outside this file still calls either helper. That includes tests, which would then fail to link and would need to go through parse_driver_version_text instead. The helpers reference DRIVER_VERSION_PARTS and STATUS_FAILED, so those must stay visible here. Since both helpers are defined before parse_driver_version_text, I don't need forward declarations. A test should check that parse_driver_version_text behaves the same as before, including the STATUS_FAILED path when the version is below the minimum.